When reading XML, an element whose content is plain text but contains entity references (for example `&foo;` defined in the DTD, or a mix of text and references) is not treated as a text element. Only an element with exactly one text child counts as text today, so such elements are rejected or misread even though their value is simply text. Elements made only of text and entity references whose replacement text is itself text should be accepted, and their text returned with the entities expanded.

Right now `TXMLDocument::IsTextElement` accepts an element only if it has exactly one child (`children == last`) and that child is an `XML_TEXT_NODE`. When libxml2 keeps entity references as nodes, text with a reference in it becomes several children: text nodes and `XML_ENTITY_REF_NODE`s. The check fails for those, even though the value is just text. I want to replace the boolean test with something that answers both questions at once, whether the element is text-only and what its text is. So it returns `std::optional<std::string>`, which means the callers of `IsTextElement` probably need to be found and changed to use the new result.

For the text-only check I'll walk the child list. A text node is fine. An entity reference is fine if `xmlGetDocEntity` finds nothing, or finds a non-internal entity (those are never read and stand for no text). It is also fine if it is an internal general entity whose own children are text-only, checked recursively. Anything else rejects the element. The recursion is bounded by `MaxEntityDepth`, the same limit `AppendValue` uses. For the text itself I reuse `AppendValue` so the expansion rules match. If it reports failure, the expanded text is too long, and I throw `XmlError` with the file URL, the line and the element name. Tests should cover plain text, text mixed with internal entities, nested entities, undefined or external entities (no text), an entity containing an element (nullopt), an empty element (nullopt) and excessive expansion (throws).